The About window looks unbalanced. The program icon sits at the top-left, and the program name, version, date and URL are stacked beside it. That leaves empty space under the icon and pushes the table away from the window's left edge. I want the icon and the large program name side by side on one line, vertically centred, with the table of values below them.

The green donation strip should also have a thin border in its darker green, so it reads as a framed notice.

The About window should only use the application's own window icon. It should not go looking for a theme icon.

In `AboutWindow::build()`, the info row is top-aligned. It holds the icon in a fixed `kIconColumn`-wide column, and next to it a column box. The column starts with `m_programName` at size code 106, followed by the caption/value pairs. Because everything shares that row, the table is indented by the icon width and the icon hangs at the top. The icon also falls back to `QIcon::fromTheme` under a hard-coded theme name. I'm dropping that: if the application has no window icon, the row simply shows the name. The existing `isNull()` check already covers that case.

The fix is structural. The info row becomes middle-aligned and contains only the icon and `m_programName`. The column box for the caption/value pairs becomes a direct child of `content` after that row, so it takes the full width.

For the donation strip, I considered drawing a border on the row itself. But the row's `setExtraColour(154, 206, 2)` is already in use, and I'm not relying on it to draw an outline. A simpler route is to wrap the row in another column box:
- one-pixel margins,
- 100% width,
- background set to that same green.

The one-pixel margin then shows as the border. The wrapper is owned through `m_boxes` like the other boxes, and it, not the row, is added to `content`.

Related to this, the donation link sets its own text colour. `Label::peerPaint` should keep an overridden text colour until the pointer is over it; otherwise the clickable state colours would probably replace it.

To check the result:
- The icon and name are centred on one line, and the table lines up with the window's content edge.
- The strip shows an even one-pixel green border on all sides at full width.
- The window still builds correctly when there is no window icon.